A batch print run can drift to the wrong printer. If the program's current printer changes partway through, for example when label entry closes and selects its own printer again, later labels of the run go to that printer. Each set of a run should stay on the printer chosen for it when the set started.

Right now the PrinterSteps in this file ask `run.st.printers()` for the current printer every time. They do this in `kindAndPath` (through `currentPrinterInfo()`) and again in `setUpGroup` (through `currentPrinter()`) for the device name shown to the host. `printSet` selects the product's printer and then calls `host.letEventsRun()`. Any window handler that runs during that call can call `SelectPrinterAt`, and `closeLabelEntry` is one of them. After that, both steps read the newly selected printer instead of the one the set was meant for.

My plan is to have `BatchRun` remember the printer info it selected and expose it through `run.printer()`. When nothing has been pinned, it falls back to the current printer. `printerObject()` then passes that device name to a new overload of `RunPrinters::printerObject(queue)`. `printPhase` clears the pinned printer when it finishes, because the alignment's plan reads the current printer between runs. The steps here only need to read `run.printer()`; I am not moving selection state into the steps.

A test should change the current printer while a run is in progress and check that the remaining labels still print on the printer the set began on.